The voice oracle, the plain reference renderer the tests check melody and drum voices against, reads its oscillators through the renderers' own `oscRead`. The one-voice read and the lanes renderer are about to share and reshape that read, as the lanes move to reading four voices at once. While the oracle uses the same routine, a mistake in it would show up on both sides and the comparison would still pass. The oracle should keep an independent read that behaves exactly as today's, so the renderers' read can change while still being checked against a fixed reference.

Today `oracleVoice` calls `oscRead` for its first oscillator and, when both are in use, for its second. `drumVoice` calls it for the forward one-shot read. `oscRead` takes the whole index and fraction from the position. When the index passes `numFrames`, it either stops a one-shot or wraps a looped sample back from its loop start. It then reads the four 16-bit values around the index through `catmullRom16` and moves the position on by the increment. The renderers' side is about to pull the wrap out into a shared helper, and the lanes will do the index, fraction and cubic for four lanes in vector registers. That is exactly the code the oracle should judge, so the oracle must stop borrowing it.

I give the oracle its own copy of the read as it stands, cubic included, rather than calling `catmullRom16` or the new wrap helper. Both of those may change shape under the renderers, and sharing either would hide the same kind of error. The copy has to match today's arithmetic to the bit. The cubic coefficients are formed in 32-bit integers and cast to float, and the fraction is computed in double and cast to float only for the cubic, so the comparisons can stay exact.

The edge cases to keep:
- A one-shot (`loopStart` below 1) stepping past its end sets the increment to 0, the fraction to 0 and the index to `numFrames`. `drumVoice` detects the end through that zero increment.
- A looped step past the end goes on by the loop start less one, then back by one length, then by a modulo when it passed by more than a whole length.
- The read starts at `data + idx - 1`.

The reverse drum read still goes through `oscReadReverse`, which probably deserves the same treatment later. The tests should pin down that the oracle and both renderer paths agree on looped samples, on one-shots ending mid-block, and on increments that pass the end by several lengths.